When a value is both too long and contains a NUL byte, the converter reports only the length problem. The embedded NUL is the more fundamental defect, and users should see it, so the NUL complaint should win whenever a value has one.

Right now `convert_value` checks `value.too_long` first and sets a bad_input message saying the value is longer than `MAX_VALUE_LENGTH` characters. Only after that does it scan `value.chars` for a NUL with `memchr`. So an overlong value that also carries a NUL is reported as too long, and the NUL is never mentioned. The fix is to move the NUL scan ahead of the length check so `refuse_value` reports "contains a NUL byte" first. The repeat-count check on '*' keeps its place after the length check.

The scan covers only `value.length` bytes. For a too-long value, that is probably the truncated stored part, so a NUL past that point still goes unreported. I accept this and don't widen the read. A test should feed an overlong value with a NUL inside the stored length and expect the NUL message. It should also check that overlong values without a NUL still get the length message.